Two sprite names can reach the atlas data file as the same JSON key and still both be written. One is valid UTF-8, say "é". The other is invalid UTF-8 whose high bytes get escaped as \u00xx, say a lone 0xE9 byte. A reader decodes both to the same string. Such pairs should count as duplicates so no key is written twice.

Right now selectAtlasEntries tells names apart with atlasNameText, which gives the quoted form as it is written to the file. That text is not what a reader ends up with. A name that is not valid UTF-8 has each byte of 0x80 or more written as \u00xx. A JSON reader turns that into code point U+00xx, which in UTF-8 is two bytes. So a lone 0xE9 is written as "\u00e9", and the valid UTF-8 name C3 A9 is written raw. The two texts differ, so both pass the map, yet a reader sees "é" twice.

I want a key that matches the reader's view of the name. A valid UTF-8 name is read back as itself. For a name that needs hex, each byte is one code point: bytes below 0x80 stay as they are, and higher bytes become the two-byte UTF-8 form of U+00xx. The key should not copy atlasNameText's quoting or escaping, because the reader undoes those. The new function also needs a declaration in the header. A test should check that "é" and a lone 0xE9 byte count as duplicates, that the first index is kept, and that plain ASCII names behave as before.